The form documents, the field store and the old-format conversion each read settings straight from the program-wide profile singleton. That makes them hard to test with chosen settings. They should take their settings from an environment handed in from outside. The end-to-end file tools still need to give their documents the program's real profile settings, read the same way the program reads them.

Today CDV1_Doc::CalculatePages, CEinheitspapierDoc::SetNewDocumentDefaults and the currency lookup used by EhOldFormats::ConvertOldArrays all call Profile::instance() directly. I am moving that access onto an environment reference. FormDocument gets it in its constructor, exposes it through Environment(), and passes it as a pointer to the CKqEditWindow store so the store can read its font sizes. Both concrete document constructors become explicit and take the environment, so every place that builds a document has to supply one. I could have kept a default argument that falls back to the global profile. I am not doing that, because the hidden dependency would survive. Tests instead get a noSettings() fake whose every setting reads as its default.

The tool core header is one of the places that builds documents, and it only forward-declares CKqEditWindow and FormDocument. So it gains a settings() accessor that returns the profile-backed environment as the program reads it. The reference has to outlive any document, so it should probably be a function-local static. I still need to check how the real FormsEnvironment is built from the program's profile. Tests should pin down that a fake setting such as Flag_DV1_11a actually changes page calculation, and that WSymbol0/WSymbol1 feed the converted currency texts.